When a new canvas is below the minimum size, the "Canvas size too small" error reads "increase the size of the selection area and Tessaran again": the word "run" is missing. The app's message should read correctly and match the wording the plug-in uses for its smallest area, so users see the same guidance everywhere.

Today CheckCanvasSize builds its own copy of the too-small text inline with wxString::Format, filling in TCanvasSizeLimits::kMin for both dimensions. That copy has the missing "run" typo. Fixing only this string would leave it out of step with the plug-in's version of the same message. So I'd rather use the one shared text from core/generation/HostAreaLimits.h. It is a plain narrow string, so I'll convert it with wxString::FromUTF8. The caption, flags, parent and `return false` stay as they are.

The catch is that the shared text probably has the minimum size written into it, not formatted in. If TCanvasSizeLimits::kMin ever drifted from the plug-in's kMinHostAreaSide, the message would quietly name the wrong size. A static_assert tying the two together makes any such drift a build error instead. The size check itself and the too-large branch are unchanged. In the NewCanvasDialog refusal test, when the caption is "Canvas size too small", I'll assert that the text contains "selection area and run Tessaran again." followed by a newline. That pins down the corrected wording and shows the shared string is the one displayed.